The sources don't follow one consistent layout. Some short functions and lambdas take four lines for a single return, while others sit on one line. Struct definitions are crammed onto one line in one header and spread out in another. Long declarations wrap at a narrower width than the code elsewhere, and trailing-comment spacing varies. I want the whole codebase laid out to one uniform style, with no change in behaviour, so reviews stop getting noisy with whitespace and readers see the same shapes everywhere.

In this path file, NumPoints, Gx2DPathCreate and Gx2DScratchPathGet each take four lines for a body that is a single return. The midpoint lambda in FlattenCurve spreads a one-expression body over three lines. Elsewhere in the project the layout pulls the other way. The basic types header puts whole structs and GxLinkInit on one line each. The font code breaks long declarations early, before position. Comment alignment after struct members is hand-padded. None of this affects what the code does. It is simply the absence of a single formatting rule applied everywhere.

I'll apply one formatter-style rule set across all of it rather than hand-fixing each file, since a hand pass would drift again. The rules as I'll apply them are these. Short function bodies and short lambdas collapse onto one line. Struct bodies and multi-statement functions expand to one member or statement per line. Declarations fill up to the wider column limit before wrapping. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines. Running it over the font header, the font implementation and the types header changes those in the same pass, and other files probably need the same treatment.

Because every edit is whitespace and line breaks only, the code should compile to the same thing. I should check that no token, signature or expression changes, for example the mid lambda's arithmetic and the return values of the collapsed functions. There is no new behaviour to test. The existing build and tests passing unchanged is the check I need, plus a re-run of the formatter producing no further edits.